The import's row builders return bare string lists whose meaning depends on position: 17 infraction values and 22 band values. This makes it easy to misplace a column, such as status versus battery. Each row should be a named, typed record, so that statements bind by field rather than by index.

Today valoresInfraccion packs seventeen strings in the insert's column order. The comment in escribirImportacion has to warn that the status lands in Microfono and the battery in Estado, and nothing but that order holds it together. valoresBandas flattens the activation flag plus seven values per band into a QStringList. Sentencias should take typed records for clients (Cliente) as well, so the import should return FilaInfraccion and BandasCliente, and the statement builders should turn those into parameters in their own column order. I prefer this to adding named index constants over the lists, because a struct lets the compiler catch a missing or swapped field.

The header needs BandasCliente.h and Sentencias.h for the new return types. Every caller that built placeholder lists, like QStringList(17, QString()), switches to a default FilaInfraccion{} or Cliente{}. The benchmark gets its encoded row from insertarInfraccion's parametros. The band copy assumes c.bandas holds at least as many entries as BandasCliente::bandas, which still needs checking. A test should pin down that estatus maps to microfono and bateria to estado, that the client number comes from the file's header, and that the insert's parameters keep the old column order.